When an INI file sits in a directory where a temporary file cannot be created, saving currently relies on a fallback that rewrites the file in a way we don't control. Saving should then update the existing file where it is, trimming any leftover old bytes, or fail cleanly with IniWriteError. Callers also need to be able to override how a key is written.

Right now saveContents builds a QSaveFile with setDirectWriteFallback(true) and throws IniWriteError if open, write or commit fails. With that setting, the case where the temp file cannot be created is handled inside Qt, so I have no say in how the real file is opened. I want to handle that case myself. If QSaveFile cannot open, I hand the contents to a new private writeInPlace. It writes only when the file already exists, opens it ReadWrite so nothing is truncated up front, writes the bytes, then resizes to contents.size() so a shorter new text leaves no stale tail, and flushes. Any failed step throws IniWriteError. A missing file in an unwritable directory now fails instead of being created. Once QSaveFile has opened, a failed write or commit still throws as before.

I am also making writeString virtual so a subclass can intercept writes. That makes a virtual destructor on IniFile advisable. Tests should cover four cases. An existing writable file in a read-only directory is updated. Shrinking content leaves no trailing bytes. A missing file in that directory throws. The normal atomic path is unchanged.